The language loader can stall or slow the program's start-up when the chosen language file is not an ordinary, modest XML file. A FIFO in its place can block the start, and a huge file, a very deeply nested one, or one with a very large number of elements can take a long time to parse. Such files should be refused quickly and English used instead, with the refused file named in the error. Callers also need to know which file was actually loaded and whether English stood in, because the start-up message currently always says English is used, even when English could not be read either.

Today the loader opens the path with QFile and hands the device straight to QDomDocument::setContent. Nothing checks what kind of file it is or how big it is. Opening a FIFO that has no writer blocks. An oversized or pathologically nested document goes through QDomDocument in full, and its cost grows with the square of the depth. On the caller's side, the main shell shows "English is used instead" whenever LoadError is non-empty. It cannot tell "German failed, English loaded" from "everything failed", so the message can be false.

The loader change reads only regular files up to TXMLLan::MaxFileSize through ReadRegularFile. Before QDomDocument sees the content, a QXmlStreamReader pass enforces MaxDepth and MaxElements. That pass stops at the first element beyond a limit and leaves syntax errors to QDomDocument, which reports line and column. I prefer this over a timeout or a background parse: a timeout still wastes the time, and a thread is heavy for start-up. The loader also exposes FallbackUsed and LoadedFile, and the shell chooses its wording from FallbackUsed. The errors stay prefixed with the path, so the file name still appears in LoadError.

This file needs tests that pin the behaviour from outside. The first is a data-driven test whose rows each put a hostile German.xml beside a good English.xml. The rows are a FIFO made with mkfifo, which needs sys/stat.h; a file of 9 << 20 spaces inside <L>, just over 9 MiB; 200000 nested levels; and 200000 sibling elements. A small nested() helper builds the deep document, and I close the anonymous namespace with a comment now that it holds more than the sample. Each row must finish within 5000 ms as measured by a QElapsedTimer. It must report FallbackUsed, name German.xml in LoadError, and serve English text for ThreeLines. I deliberately avoid asserting the exact reason text, so the wording can change. I also assume the depth and element rows exceed MaxDepth and MaxElements; I still need to check those constants against 200000.

The second test covers reporting. Its table lists the requested language, the English content, the file expected in use, and the names expected in the error. The rows are: German loads fine even though English is broken; a missing file falls back to a good English; a missing file with a broken English uses nothing and names both files; and English requested while broken uses nothing, with no fallback claimed. For each row, LoadedFile must be the full path of the used file or an empty string, and FallbackUsed must be true exactly when English substitutes. Loaded must follow whether anything was used. LoadError must contain every listed name, and it must be empty exactly when no names are listed. That last check guarantees a successful load leaves no stale error.

Some edge cases need attention. The FIFO row writes nothing, so its content column is empty and ignored. When English is requested directly and is broken, FallbackUsed must stay false, so the shell's "built in" wording applies. Since mkfifo is POSIX-only, this test probably needs guarding if the suite ever builds on Windows.